The test station's texts are English-only. The self-test names, the LED questions and the reasons an SMS test fails are plain strings that translation tools never pick up, so the station cannot be shown in the operator's language. When the SMS test fails because the SIM needs a PIN, PUK, PIN2 or PUK2, the caller gets only a sentence and cannot tell that the operator could simply enter a code and retry. I want these texts collected for translation. I also want a failed SMS check to report the SIM state it found, so the station can ask for the code.

Today `selfTests()` and `ledQuestions()` build static arrays of C string literals for the test captions and LED questions. `runSmsCheck` fills `check.reason` with `QStringLiteral` sentences. That happens when the number is empty, when it fails the `^\+?[0-9]{1,20}$` pattern, and when `sendSms` fails, in which case it switches on `link.getSimStatus()` to explain why. Nothing marks any of these for lupdate. The SIM status is also read only inside the switch and then thrown away, so a caller only ever sees English prose.

I can't use `tr()` here. These are free functions in `vestrano::station` with no QObject, and the arrays are function-local statics built once, possibly before a translator is installed. Translating at build time would freeze whatever language was active then. The right tool is `QT_TRANSLATE_NOOP` with one fixed context, "vestrano::station". It expands to the plain literal, so the arrays still hold `const char*` and `QStringLiteral(QT_TRANSLATE_NOOP(...))` still compiles. The reason strings keep their exact English source text, which is also the lookup key. The display code then translates at show time with `QCoreApplication::translate` in that same context. The SMS control probably does this, since it now pulls in `<QCoreApplication>`, but I need to check that each consumer of the captions, questions and reasons really calls translate with the matching context. If one doesn't, it will quietly stay in English. The PIN dialog and the SMS control have QObject classes, so they switch to `tr()` directly.

For the SIM side, I store the result of `getSimStatus()` in a new `sim` member of `SmsCheck` and switch on that, not on a second call. That way the reported reason and the recorded state always agree, and the modem is queried only once. The header gives `sim` a default of `SIM_UNKNOWN`. It adds `simWantsCode()`, which is true only when the send failed and `sim` lies between `SIM_NEED_PIN` and `SIM_NEED_PUK2`. With that, the SMS control can hand the operator a PIN dialog instead of just showing a red row.

There are edge cases to respect. On the two early returns, for an empty number and a malformed number, no send happens, so `sim` must stay `SIM_UNKNOWN` and `simWantsCode()` stays false. Asking for a PIN because of a typo in the number would be wrong. On success I also don't read the SIM, so `sim` stays at its default. The range test in `simWantsCode()` depends on the enum order: PIN, PUK, PIN2 and PUK2 must be contiguous, with `SIM_READY` and the unknown or error values outside that range. I still need to confirm this in the SimStatus declaration. The combined PIN2/PUK2 case keeps its single reason.

Around this, the PIN dialog launcher needs a way for the station to ask for a code. A dialog that is already open should answer the station's request rather than a second one stacking up. When the SMS control resets to `TS_PENDING`, any outstanding request has to be withdrawn. The window test for this is already being written.

Tests should pin down several things. A failed send with the SIM in NeedPin yields `sim == SIM_NEED_PIN`, the PIN reason text, and `simWantsCode()` true. A failed send with a ready SIM gives the "did not confirm" reason and `simWantsCode()` false. Empty and malformed numbers leave `sim` at `SIM_UNKNOWN`. The English reason strings stay byte-for-byte as before, so untranslated runs and existing assertions don't change. An lupdate pass should list every one of these strings under the "vestrano::station" context.